The simulated card can only be told to return failures from setStorePara, setFilePath, setStoreCallBack and apply_datas_c. Rehearsals should be able to show the operator every failure the real card might give, so QUORCAP_SIM_RESULT should accept all eight vendor calls, including device creation, opening, parameter setup and deletion.

Right now read_results in the simulated card's option reader checks each function=number pair against a fixed set of four names. Any other name makes the whole QUORCAP_SIM_RESULT value unreadable. When that happens, read_sim_options clears the results and adds a problem message that lists those four names. Because the set is the gate, a value such as c_deletedevice=4 is refused outright. So I widen the set to eight: c_createdevice, openDev_c, control_ad_para_c and c_deletedevice join the existing four. The parsing stays as it is.

Listing all eight names in the problem message would make it long, so I only say "any of the eight functions". The header comment on SimOptions also needs to say that for c_createdevice the number becomes the handle. The device code has to consult results for the new names. For creation, an unknown handle makes openDev_c fail on it. A test should set all eight names in one value and check that each call returns its number. Another test should check the operator message for a failed c_deletedevice.